The desktop window formats and wipes drives in its own process, so it only works when the whole GUI is started as root. That is awkward, and it runs a full graphical program with administrator rights just to reach one privileged step. The window should run as the ordinary user. Only the format and the wipe should get administrator rights, and only after an administrator authenticates. If authentication is refused, the user should learn this before any destructive warning is shown. Reports and logs the user saves should still be written as that user.

Today cmdFormatClick reads the chosen letter, resolves the volume, shows the confirmation and calls RunSecureFormat, which runs SecureFormat in this process under a ScopeExit that resets running_, returns to the start page and queues a close when one was requested. The shell-format dialog likewise inspects and formats the volume itself. All of this assumes the process is root. The plan is to keep the window as the user's process and drive a privileged helper process through a HelperClient whenever HelperClient::Needed() says we are not root.

The main ordering question is where authentication goes. I could confirm first and launch the helper afterward. But then a refused or cancelled authentication would come after the user had already agreed to destroy the drive, and that is backwards. So cmdFormatClick launches the helper first. Only when the helper emits Ready do I run the confirmation. That means I split the confirmation out into ConfirmAndRun(letter), which both paths share. After the confirmation, ConfirmAndRun branches: with a helper it goes to RunInHelper, without one to RunSecureFormat. If the user cancels the confirmation, or an end was requested, the helper is told to Quit, since it was never started on anything. The start page's description also gains a line about authentication, so the user knows up front.

While authentication is pending, running_ is set, so a second Format click does nothing and the header comment on Running() has to say so. Ready clears running_ again, because the confirmation belongs to the start page. If the window is closing by then, the helper is quit instead. RunInHelper sends a helper::Start built from WipeSettings::FromOptions: the method name and its passes, buffer size, direct writes, showErrors and stayMounted. The helper's Finished and Failed signals end the run. So the body of that ScopeExit becomes a shared EndOfRun, which also disposes of the helper with deleteLater. HelperFailed shows the reason if a run was going on, or if no end was requested. That way a refusal during launch is reported, but a failure caused by closing the window stays quiet. HelperFinished joins the helper's end lines with "\r\r" into one message box.

The erasure report raises a second issue. The helper writes as root, so I do not want it saving files at paths the user picks. Instead it sends the report as JSON. When at least two steps ran, I keep that in lastReportJson_ and offer Save Report. Saving then writes it from this process, as the user, through OutputFile::Claim, and the file name uses the current time since there is no ended field. A local run clears lastReportJson_ so an old helper report never wins. The log save changes from WriteFileCrashSafe to the same OutputFile claim, so no user-named file is written through a link. Save Log is only offered after a local run, because in a helper run the log is probably not kept here.

Stopping also has to reach the other process. cmdStopClick and RequestEnd call helper_->Stop() so the helper stops at its next block. The format step passes helper_ to the shell-format dialog as box.Remote. In that dialog, inspection comes from the helper's Inspection(), and progress and the result come from the helper's signals, instead of VolumeFormatter. The header needs the new members, a Helper() accessor, and the forward declaration.

Tests should pin down several things. A refused authentication shows its error before any confirmation appears. Cancelling the confirmation quits the helper and sends no Start. Closing during authentication quits the helper without a dialog. Stop during a helper run reaches the helper. A helper report is saved by this process and can be saved again after the run. A second Format click while authentication is pending has no effect.